When a chosen column's field is simply empty, with nothing between two separators, the message that leaves its line out quotes text the file never held, probably a neighbour's value or an empty quote. It should plainly say the value is empty and missing, so users can find and fix it.

Refusal builds the words for a missing value from IMPORTTEXTVALUE and always quotes it as text that is not a number. The reader fills that value through KeepTextValue and ValueText, which split the blank-separated text on spaces. Runs of blanks collapse there, so an empty field cannot be told apart: the quoted text is probably a neighbouring field, or nothing. The fix is to read the raw line's fields through CPTDATAFIELDS and keep, beside the text, a flag saying that the first missing value was empty. READCPTDATALINE then also takes the raw line, and the flag is reset with the rest of the state on every read.

Refusal only needs one early branch: when the written value is NaN and IMPORTEMPTYVALUE is set, it says the value is "empty: a missing value." instead of quoting. Only the first missing value is kept, and a line with too few fields keeps nothing. Tests should cover an empty field, which gets the empty words. They should also check that text in a field is still quoted as written, and that the flag does not carry over into a second import.